Several test files each carry their own private helper for slurping a file into a string, and a few more borrow one from the configuration tests' home header. Every copy is slightly different, and they all quietly turn a missing file into an empty string, so a test can pass or fail for the wrong reason. The wanted outcome is one shared set of test file helpers (read, write, mode, test data) that every suite uses. With it, reading a file that does not exist can be told apart from reading an empty one.

In this end-to-end demo flow test, a local readFile opens a path in binary mode, streams its buffer into a stringstream and returns the text. If the file is absent, the stream simply yields nothing, so the caller gets "". The same function lives, under various names, in the plugin command tests, the trace tests and the sdk-gen startup and e2e helpers. The kit plugin and configuration tests instead reach into ../kit_configuration/test_home.hpp for ReadAll, WriteAll and Mode. That duplication is the need, and the silent empty-string result is the defect the duplication hides.

I'm moving all of this into one support header under the testsupport namespace. Its ReadAll returns an optional string, so a missing file is visible to callers. The alternative the code hints at is to keep test_home.hpp as the shared home, but it is tied to the configuration suite and reached by a relative path, so a neutral support header fits better. Here I pull in ReadAll with a using declaration and call it at each former readFile site. Those sites are the service log shown when the service stops running, the info file parsed into key/value pairs, each run's captured output, and the generated README.md. At all four I write .value_or(""). The log and run output only feed diagnostics or results that are checked anyway, and the info file is asserted to exist just before it is read, so an empty fallback keeps today's behaviour there.

Other suites need their includes switched to scoped_env, temp_dir and test_files, local Mode and TestData copies dropped, and now-unused fstream/sstream includes removed where nothing else needs them. Where a test compares file contents directly, it can compare the optional against the expected string, so a missing file fails clearly. The helpers' own behaviour on a missing versus an empty file is worth pinning down.